The main window's "informace o územní příslušnosti" button (speed button 40) opens the cadastral information window with the administrative units only, but as a plain window. The user can keep working in the main window while it is open. The wanted behaviour is that this query holds the main window until its window is closed, as it should for a query about the current point. This must also hold when "Katastr" (speed button 28) has already left the same window open beside the main window. "Katastr" itself must stay non-modal.

Today the main-window tool hook ShowCadastralInfo passes both buttons to the same opener, with only the administrativeOnly flag telling them apart. Both end in a window shown without a modal loop. The units query therefore leaves the main window usable, and the test for it only checks that form37 is visible and filled and that one server request was made. I want the units path to stop in a modal loop. The cadastre path stays as it is.

A sibling opener that runs exec() instead of show() looks like enough, but there is a trap. form37 is one shared window. If "Katastr" or a map has already shown it, calling exec() on a window that is already visible probably won't make it modal. So the modal opener fills the window through the same ShowCadastralInfo path, hides it, and then execs, so the window is shown anew as modal. The install function then chooses by the flag: the modal opener for administrativeOnly, the existing one otherwise. I keep the two paths apart rather than giving the shared opener a modal argument, because maps also call the non-modal one.

The test has to change, because click() now blocks inside exec(). I arm a single-shot zero timer before clicking. It fires inside the modal loop, records QApplication::activeModalWidget(), the window title and a territory field, and then clicks form37.Button1 to close the window. After the click returns I expect the modal widget to have been form37, the title "Informace o správním členění", the municipality field (TerritoryEdits[2]) to be "Praha", form37 hidden again, and exactly one new server request.

I run the test twice: once fresh, and once after clicking speed button 28 first, so the already-visible case is pinned down. The cadastre test gains a check that activeModalWidget() is null after its click, so that it stays non-modal. The test needs QApplication and QTimer included. I also have to make sure Button1 really closes form37, probably with a reject or close that ends exec().